The CSV export writes every text cell exactly as it is. A student's name or another text field that begins with "=", "+", "-" or "@", or with a tab or carriage return, is run as a formula when the file is opened in a spreadsheet, not shown as text. A name such as a HYPERLINK formula becomes a live link. Such text cells should come out with a leading apostrophe so spreadsheets keep them as text. Amounts and other numeric cells must still be written as plain numbers, and the existing quoting of commas and double quotes must keep working.

Today the export test seeds two students whose names need quoting, one with a comma and one with a double quote. It reads the CSV back and checks three things: every row has the same width as the first, both names come back whole, and their net and remaining columns (5 and 7) hold the plain number "1250000". Quoting is covered this way, but nothing stops a text cell from starting with a character that a spreadsheet reads as the start of a formula. The writer only escapes what breaks CSV structure. It pays no attention to what the first character means to the program that opens the file.

The usual fix, and the one I want, is to prefix such text cells with an apostrophe. Spreadsheets treat the apostrophe as a "this is text" marker. Quoting alone would not help, because quotes are stripped on import. Dropping or replacing the leading character would change the data. The guard must apply only to text cells. The amount columns have to stay bare numbers, so I won't apply it to every field blindly. I'll give the writer a small text-guarding function that tests can call directly, and the text path will use it before the usual quoting. Other exports that write through the same writer probably pick this up as well, but I still need to check them.

Edge cases: the trigger is only the first character. So "a=b" stays as it is, and so does an empty string, which must not become a lone apostrophe. A leading tab or carriage return counts too, since some spreadsheets skip it and then see the "=". Text that starts with "+", such as "+963944", gets the apostrophe and is kept as text, which is what we want. A value can need both guarding and quoting. The HYPERLINK name contains double quotes and a semicolon, so the apostrophe has to go inside the quoted field, and after parsing the cell reads "'=HYPERLINK…".

For tests, I'll seed that formula name alongside the other two. No parsed row's first cell may start with "=". The guarded name has to be found, which brings the count of matching rows to three, all in stage 2, with their amounts still plain. A data-driven test will also feed the guard function each trigger character, a plain Arabic name, an "=" in the middle, and the empty string.